Starting monitoring freezes the program when a watched tree has many directories. The watcher walks the whole tree before the start returns, and a rescan after a lost burst of changes does the same. Both should run in the background. Monitoring should count as on at once, and changes reported while a watcher is still starting should be collected. The tests of the real monitoring system also need to keep passing. Today they assume the watcher is ready, and the rescan finished, as soon as the call returns.

Today the fixture calls StartMonitoring, checks that Task().DirWatch exists, and goes on to write files at once. That works only because the start walks the tree synchronously. The overflow test takes the same shortcut. After FQueue.Release() and Sync() it sorts the expected names, compares them with Pending(), and then looks through FView.LogLines for "was scanned again". The whole rescan is assumed to be over by then.

Once the watcher and the rescan move off the main thread, both assumptions break. In the fixture I wait with FQueue.WaitWhileProcessing until FWatchdog->WatchersStarting() is false, bounded by MarkerTimeout. I wait there rather than sleep, because the completion comes back through the queue and has to be processed. After the wait I keep the DirWatch check and also assert that DirWatch->Running() holds. A failed start then shows up as a failure here and not as missing changes later. The other fixtures do the same thing through their own helpers.

In the overflow test, the log line is the only marker that the rescan's files have arrived. So I move the search for "was scanned again" in front of the Pending() comparison and turn it into a wait, still bounded by MarkerTimeout. The failure message stays the same. It still explains that the queue did not overflow, so the rescan was not tested. The wait is what should pin the behaviour down: the expected list and the file count are only compared after the wait for the rescan's line has ended. After that the test still writes "after.txt" to show that watching goes on.